When an empty string is passed as the input or output folder on the command line, the program treats it as the root of the file system and not as the current folder. An empty folder name should mean the folder the program runs in, so "" reads or writes there and never touches the root.

Today addSeparator appends '/' whenever the name is empty or lacks a trailing separator. That turns "" into "/", so file names built on it point at the root. The fix is for addSeparator to leave an empty name empty, since an empty prefix already names the current folder. I am not special-casing the command-line parser, because every caller that builds a path through addSeparator should get the same meaning. The header comment needs the same note. opendir does not accept "", so listWavEntries must open "." when the name is empty.

The test runs "-y", "", "out" with a.wav in the test folder. It should print "input dir:" followed by nothing and write out/a.wav. It also runs "-y", "a.wav", "", which should print "output dir:" followed by nothing and then end with "ERROR! cannot open file to write". That error is probably because the output path equals the input file, and I should confirm that.